When a copy of the program ends while an insert is still open, because it was killed or crashed, the record reserved for that insert stays in the file. It holds nothing but its automatic number, and it shows up as an empty row with a used number. Today nothing removes these records at a later start. The next start, when it works on local files and not through a server, should remove the reserved records left by copies that are gone. It must leave alone those held by copies still running, and any record whose insert was completed after all.

Today FileManager keeps track of its own reservation only in memory. In reserveNumber it writes a cleared record carrying the next automatic number and remembers the position in m_reservedPosition. The reservation ends in one of several places: insert turns it into the real record, cancelInsert or dropReservation deletes it, deleteCurrent can remove it, and removeLeftReservations retries deletions that failed. Once the process dies, that memory is gone, and no other copy can tell an abandoned reserved record from a normal one. That is why empty numbered rows pile up after a crash.

The fix needs a record kept outside the process of which reservations each copy currently holds, so that a later start can see which holders are no longer alive. I plan to use a separate Reservations facility for this, with hold and release calls and a removeAbandoned entry point. Its details still need working out in that file, probably per process, so that liveness can be checked. In FileManager I add one small helper, markReserved(position, held). It resolves the context's directory and the table's fileName and calls hold or release. I call it wherever the in-memory state changes: hold right after reserveNumber sets m_reservedPosition. Release goes after a successful insert and after cancelInsert's delete. It also goes in dropReservation and removeLeftReservations, but only when deleteRow succeeded. A failed delete keeps the claim, because the record is still there and still ours until a retry works. In deleteCurrent the release happens only when the deleted position was the reserved one.

When the context has a server (m_context.m_impl->server), the working directory's files are not the store, so markReserved does nothing. Bg::open calls removeAbandoned only when DataContext::server() is empty. Cleanup across a server is a separate problem that I am leaving out here.

For the cleanup itself I add a public removeReservedRecord(position). I don't trust the marker alone, because a copy might have finished its insert just before it died, leaving the marker behind. So the method reads the row and builds what a reserved record looks like: a cleared Record with only the auto-number field copied over, taken from the first field of the autoNumberKey, when there is one. It compares the two with sameValues. If they differ, the record was completed, and it answers NotFound and leaves the record in place. A missing row is also NotFound. Read or delete errors set the error and return Failed without reporting a message, because this runs quietly at startup. If deleteRow reports the row was not found, that is NotFound as well.

Edge cases: tables without an auto-number key still compare against a fully cleared record. The record at the position may already be gone. Positions are never given twice, so a missing row just means it is gone. A damaged or unopenable file fails early through ensureOpened and isDamaged.

Tests should pin down four things. First, a reservation left by a copy that ended is removed at the next start. Second, one held by a running copy survives. Third, a reserved position whose record was filled in is kept. Fourth, the normal insert, cancel and delete paths leave no stale markers behind.